The tests take the expected defaults from a test-support helper, while the production code lists the default settings separately in DefaultSettings(). These two lists can drift apart without anyone noticing. There should be one set of default values, shared by the program and its tests.

Today DefaultSettings() builds a ShredSettings field by field: method 1, erase file on, confirm on, analyze off, random times 4, random char "A", remove files on, autostart off, rename file on. This test file compares against SettingsFixture::defaults() in two places. The first is customSettings(), which starts from the defaults and changes a few fields. The second is the reset-switch expectation. If the fixture keeps its own copy of these values, a change to the real defaults would leave the tests still comparing against the old ones. I'm not sure whether the fixture calls DefaultSettings() or repeats the literal values, so I need to check before I retire it.

I'll put the values in a single kDefaultSettings constant in the settings module and make DefaultSettings() return it. Every test then uses that constant directly instead of the fixture helper. The runSettings helper in the run-test support header is built on the fixture, so it has to come out. Its callers need a look. That header then includes the settings header instead of the fixture header. The reset test should still show two things: with the switch alone, the file on disk equals kDefaultSettings, and any other arguments leave customSettings() unchanged.